Several source files, including the vCard writer, do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signatures, and single-statement `if` bodies share a line with long conditions. This makes the code harder to read and review, and it means any run of the formatter churns unrelated lines. The files should be brought into line with the style, with no change at all to what the code does.

In this file, `isContinuationByte` is a one-line function with its body on the signature line. `labelWord` strips the `_$!<`…`>!$_` wrapper in a single long `if` line. In `vCardText`, the `TEL;TYPE=` line is emitted from an `if` whose body shares its line, and the `PHOTO;ENCODING=b;TYPE=` line is built in one long expression. None of this is wrong in behaviour. It is simply out of step with the style the rest of the tree is being held to. The same patterns turn up elsewhere: `looksLikeJpeg`/`looksLikePng`, `byteAt`, long ternaries, chained `else if` lines in the export-format parser, and a lambda packed into a test fixture constructor.

I will reformat the files by the style rules rather than hand-pick lines. Hand edits would drift from what the formatter produces, and the next formatting run would undo them. So short functions get their own braced bodies. Over-long conditions, calls and concatenations break at a sensible operator or argument. Unbraced `if` bodies move to the next line. I leave braces and control flow alone: for example, the `for` over `valuesOf(contact.phones(), …)` still governs a single unbraced `if`, and the wrapped `if` body stays inside it.

The main edge case is a wrap that accidentally changes which statement a `for` or `if` owns, or splits a string literal. I need to check each wrapped spot keeps the same expression and the same nesting. Nothing new needs a test. The existing vCard, thumbnail, note-body and scan tests should pass unchanged, and rerunning the formatter over these files should leave them byte-for-byte the same.